For MPEG-2 video we can only tell that a sequence extension follows the sequence header. We cannot read what it says. Profile and level, progressive flag, chroma format, the high bits of the picture size, and the frame-rate multiplier all live there. Without them, MPEG-2 streams are described wrongly or incompletely: 4:2:2 material, sizes over 4095, and non-standard rates. These fields need to be readable.

Today IsMPEG2Sequence scans past a sequence header with TStartCodeScan and answers only whether the next start code is 00 00 01 B5 with extension id 1 in the top four bits. ReadSequenceHeader gives the base header fields, but nothing reads the extension body. I want a sibling reader that does the same scan and the same id check, then returns the parsed fields in a struct, or nothing. I keep it separate rather than changing IsMPEG2Sequence's bool result, because existing callers only want the yes/no answer. I also don't fold it into the sequence header struct, since MPEG-1 streams have no extension.

The reader needs the code byte plus six bytes after it. If any of those are missing it returns nothing instead of a partial struct. I pull out the bits following 6.2.2.3. The 8-bit profile-and-level spans the id byte's low nibble and the next byte's high nibble. Horizontal size extension straddles a byte boundary. The frame-rate n and d sit in the sixth byte below the low_delay bit. I skip bit-rate, VBV and low_delay for now. Tests should pin each field against hand-built bytes, including the straddling width bits. They should also cover a six-byte body with one byte missing, a different extension id, and a non-extension start code coming first.